The file dialogs for saving and loading settings and for saving the log spell out their name filters by hand in Qt's own notation, and each place does it slightly differently. Filters should instead be written in one form, as "description|patterns" pairs. A description that carries no pattern list of its own should still filter by its patterns, and several patterns joined by semicolons should all apply. Each dialog should keep offering the same choices it offers today.

Right now SaveSettingsCommand passes "Файл настроек(*.ini)" straight to the QFileDialog constructor. LoadSettingsCommand hands a two-item list to setNameFilters. The log save in RzBitBtn2Click uses "Text Files (*.txt)" through the constructor. Qt only takes patterns from the parentheses at the end of a filter string, and it expects them separated by spaces. So a bare "Text Files" with "*.txt" kept apart, or "*.xls;*.csv", would not filter as intended. I'll add one shared function, declared next to the settings commands, that splits the string on '|' and walks it in description/pattern pairs. A description that already contains '(' is kept as it is, which leaves both settings filters unchanged. Any other description gets its patterns appended in parentheses, with ';' turned into spaces. Every dialog then calls setNameFilters with the result, so the constructor no longer takes a filter argument.

Edge cases: the loop requires i + 1 < size, so a trailing description without patterns is dropped, and an empty string gives an empty list. When a description has its own parentheses, the pattern part is ignored. I'd rather not parse or merge the two. A test should pin four things: both settings filters come out unchanged, "Text Files|*.txt" becomes "Text Files (*.txt)", and a semicolon list becomes a space-separated one.